The fast mode (the index together with the built-in view) spends too long gathering candidate covers for each item in scenes with many small items and a few faces that span much of the picture. I want that candidate search sped up, but it must never change a result. Every item's visibility mask in fast mode, on one thread or several, has to match bit for bit what the plain calculation gives. That includes large faces covering hundreds of grid cells, faces with holes, and small tiles at mixed depths and tilts between them.

Today the worker calls CandidatesOf for a grouped item. That fills a whole candidate vector through the grid's Query, which walks every cell under the item, reports each rectangle only in the first cell it shares with the query, then walks the separate large-rectangle list. Probe and the cover loop then run over that vector. For a small tile this is cheap. For a large face it means building and scanning a big list, most of whose groups lie entirely below the item in view depth and can never cover it.

I plan to replace the up-front vector with a walk. Start sets up one stream per occupied cell, and Next merges them by smallest outer slot. Whole blocks of cell entries are skipped when their highest top lies below a floor taken from the item's view box. When more streams exist than can sensibly be merged, the candidates are collected all at once instead. Groups are also skipped when NothingBehindOver says nothing of them lies behind the item's box within Band. Orphan holes keep the old path through Probe with their own candidate list. Each of these shortcuts is a way to drop or repeat a cover silently, so correctness against the plain loop is the thing to pin down.

The test needs a face large enough to take the collect-all path and tiles small enough to take the merge path. It needs a hole lying in its outer face's plane, and a second large face underneath whose outline crosses both the first outline and the hole. Random tilts spread the depths so floors actually skip blocks. I check the scene is non-trivial: more than 40 partly hidden items, and a last face whose mask has more than four entries. Then I compare masks with SameBits for one and two threads.